The test helper that reads element text hands back a result bundle, so nearly every caller has to reach through `.element` to get at what it wants. In the reader tests this means each escape check, long-word check and nesting check carries that extra step, which makes the assertions longer and harder to scan. Callers almost never use the bundled error text. I want reading text in tests to yield the element pointer directly. Null should mean refusal, and the existing checks should stay as strict as before.

Today the reader tests call `readText` and then take `.element`, either calling `.get()` on it to pass the raw element to `bytesOf`, or comparing it against `nullptr`. This happens in `AppliesEscapesInQuotedStrings`, which covers `\u`, octal and `\x` escapes, quote and backslash escapes, raw high bytes, the empty string, an unquoted word with a backslash, and a 10000-character word plus a 5000-character quoted string that outlast the lexer's block. It happens again in `BadInputTable`, which checks that a thousand nested parentheses still read. None of these callers touches the error text. The wrapper only adds noise.

My plan is to have the helper return an `ElementPtr`, the same owning pointer the binary reader's `readBinary` already returns. Text and binary reading in tests then share one shape. Then `readText(x).get()` feeds `bytesOf`, and `readText(x)` compares straight against `nullptr`. I considered keeping the bundle and adding a second, element-only helper, but two helpers doing the same read would invite drift. The one caller I know of that used the error, the normalize round-trip test's `ASSERT_NE(... ) << result.error`, can lose that message. I will rewrite that test to check the re-written text with `writeText`, which also covers every field in one comparison instead of three separate lookups.

Before I change the signature I still need to confirm how `BadInputTable` gets its `read` column. It compares the reader's error text per row. That text must come from some path other than the helper's returned error, or that path needs adjusting too. I also need to search the rest of the suite for any remaining `.element` or `.error` uses of `readText` and convert them. Most likely these are in the normalize tests, including the empty-input and top-level-list checks that compare against `nullptr`.

The tests themselves should keep exactly the same expectations, so the change proves itself by every assertion still passing unchanged in substance. The escape results and byte strings stay identical. This includes the two-byte `\0\xff` string built with an explicit length, the modified-UTF-8 `\xC0\x80` for NUL, and the backslash kept in the unquoted `c:\temp`. The thousand-level nesting read must still produce a non-null element. The normalize cases must still read `""` as non-null and the top-level list as null.